Importing data through a local database connection is slow when each row goes in as its own statement. Most of the wait is spent syncing to disk. Local connections should sync far less often, while the write-ahead log stays bounded and the file stays consistent. Network file systems must behave as they do now.

Today Connection::Open puts a local database into WAL with synchronous=NORMAL and keeps SQLite's default autocheckpoint of 1 000 pages. Each statement commits on its own and adds a few pages to the log. A statement-per-row import therefore reaches a checkpoint often, and each checkpoint syncs both the log and the main file. Under NORMAL, the checkpoints are where the syncing happens, so they are probably what the import waits on.

I'll raise wal_autocheckpoint to 10 000 pages. With 4 kB pages that is about 40 MB of log, which still keeps it bounded. I'll do it inside the same non-network branch, chained with the other pragmas so that a failure goes through failOpen. Batching the import into transactions would be the other option, but that means changing every caller. The network path, which leaves WAL, stays untouched. The pragma returns a row, so it goes through Query with the probe result set rather than Execute. The test should open a local file and check that wal_autocheckpoint reads back 10000 and synchronous reads 1 (NORMAL).